The rule for what counts as a question card (type "M" or "T") is written out separately in more than one place: the main window's menu and display code has its own private helper, and the deck-kind check spells it out inline. It should live in one shared spot, so the places that decide a deck's kind cannot drift apart.

Right now this file has an anonymous-namespace helper, isQuestionType, that treats a card type of "M" or "T" as a question card. AutoModeMenu and ShowDeckOfCardOneType use it on Deck[1][colCardType] to pick between ExtendedDeck and StandardDeck. DeckHoldsCardsOfOtherKind, in another file, builds the same test inline. If someone adds a question type, they have to find every copy. I could expose the file-local helper, but it belongs with the deck declarations, beside CardOneHasText. So I'll put an inline IsQuestionType in that header, next to the other deck helpers, and remove the private copy here.

The behaviour should not change. "M" and "T" still pick the extended menu and display, "E" still picks the standard one, and anything else still falls through to the existing else branches. I also have to update DeckHoldsCardsOfOtherKind to call the shared helper. Tests should check that decks starting with M, T and E cards get the same menu mode as before.